The logoff-cookie cleanup pass holds the write lock for a set number of visits per slice. When visits are slow, for example because cookies lie far apart in memory or the processor is busy with other threads, one slice can block queries for a long time. A slice should also stop once a set time has passed, while still making some progress each time. Separately, after a flush the cookie set drops back to its smallest table and has to grow again through resizes. Once the flushed records are freed, the set should keep the bucket count it had before the flush.

Today the only limit on a slice in `cleanupPass` is `hooks_.sliceSize`. How long the write hold lasts therefore depends on how costly each visit is, not on the time that passes. I am adding a time limit (`hooks_.sliceTime`) next to the count. Reading the clock on every visit would add cost to the loop, so the deadline checks it only on every 32nd visit. That keeps the check cheap and still guarantees each slice handles a few cookies before it can stop. The count limit stays in place, and whichever limit is reached first ends the slice.

For the flush, I want the set to give back its larger bucket array once `freeFlushedRecords` runs, outside the hold, instead of growing again from `DEFAULT_CAPACITY`. Right after the flush it is fine for the set to report the smallest size. The flushed records still own the old table until the client has its reply.

The tests in this file need to pin both behaviours exactly. For the time limit, I set `sliceTime` to zero and `sliceSize` to 1000, so the count cannot be what stops a slice. Each slice should then stop after 31 visits. The number of slices ended should be the cookie count divided by 31, rounded up, and the pass should still complete with nothing left cached. That test needs `<chrono>` for `std::chrono::microseconds`. For the flush:
- I add 1000 cookies and check that the set grew past four times `DEFAULT_CAPACITY`.
- I lower the ceiling so the next add flushes, and check that the bucket count is `DEFAULT_CAPACITY`.
- I free the flushed records and check that the earlier bucket count is back.
- I add 300 refill cookies and check the bucket count does not change.
- I check that `after-the-flush` and every refill cookie are still found, and that `cookie-0` stays forgotten.